When I type a value with a unit into an entry box of the main window, such as "85 F" or "1 kp/cm2", Enter accepts it and converts it into the box's unit. The calculation, however, takes the box's text again as a bare regional number and stops with a different, vaguer "cannot read" message. The same text should be read the same way everywhere. The calculation and the limit check should accept what Enter accepts. When a text is refused, the message should name the box, its caption and tab, and give the reason, exactly as Enter would.

Today `PrevezmiZadani` goes through `takeBox`, which calls `boxNumber`. That function parses the text with the regional settings after `plainMinus` and narrows it with `chk::single`, and `takeBox` re-raises any error with the box's object name as source. `unreadableBoxLine` then turns that into "Nelze přečíst: " + caption + " na listu '" + tab + "'!". `KontrolaMezi` likewise reads each box as a plain single-precision number. Enter in `confirmEntry` takes another path: it prefixes the box unit with `withBoxUnit` and runs the text through the converter's `Prevod`. So a unit typed after the number converts on Enter but is "not a number" to the calculation. The two paths also word their refusals differently. That is the cause: two readers of one text.

I route everything through one reader, `readBox`, which takes a box, its quantity and the `tovi::Tovi` converter. It returns a `BoxReading` that is either a value in the box's unit or a `Refusal` with a reason. The local `boxNumber` becomes a thin wrapper. It raises 6 when the refusal is `OutOfRange` and 13 otherwise, with the object name as source and `refusalReason` as description, so the caller still learns which box failed. I could keep the old text path and bolt unit parsing onto it. That would just grow a third reader that drifts from Enter again.

The public surface changes with it. `unreadableBoxLine` gives way to `refusedBoxMessage`, which builds the same head (`refusalHead`) and reason line that Enter shows. Naming the box is split out into `boxPlace`: caption + " na listu '" + tab caption + "'", or the caption alone above the tabs, so both message paths share it. `KontrolaMezi` gains a `const tovi::Tovi&` first parameter. The header only needs a forward declaration of `tovi::Tovi`. Every caller of `KontrolaMezi` and of the old line function still needs a look. The empty `txtNum` case stays 0 as before. A count outside 1 to 32767 should come out as 6, not 13.

Tests should pin the reader alone first. Good cases are "1 N/mm2" to pressure as 1, "1 kp/cm2" as 0.0980665, "200000 cm2" to area as 20, "5 m3" in an area box refused as another quantity, and degrees F against the converter's constant. Then the main window fixture should type texts into the boxes. Enter should show the converted value or refuse with one message naming the box and quoting the text, keeping the text. The calculation should then refuse that same text with the identical message.